Our American-option checks compare the Barone-Adesi–Whaley engine against only a handful of cases. They never run against the classic table from the BAW paper, which QuantLib's test suite also prints: K = 100, S of 90, 100 and 110, r = q = 0.10, vol of 0.15, 0.25 and 0.35, T of 0.1 and 0.5, calls and puts. That table uses Actual/360 maturities, but our test cases can only express Actual/365, so T = 0.1 cannot be hit exactly. We want reference values for all of those cases, with QuantLib present and without it.

The test helper describes each case with an option type, spot, strike, rates, vol and a maturity in days. `T()` always divides the days by 365. The QuantLib side builds its option with an `Actual365Fixed` day counter and an expiry `today + c.days`, so the two sides agree on time only under Actual/365. The BAW table wants T = 0.1 and T = 0.5. Those are 36 and 180 days of a 360-day year. Under Actual/365 they would come out as slightly shorter maturities, and the comparison would drift from the published numbers.

I'll give `OptionCase` a day-count basis with a default member initializer of 365. The existing brace-initialized cases list seven fields, so they keep compiling and keep their meaning. `T()` becomes days over the basis, cast to double so there is no integer division. On the QuantLib side I pick `Actual360` when the basis is 360 and `Actual365Fixed` otherwise. The two branches of the conditional have different types, so I wrap each in `ql::DayCounter`, and the actual360 header has to be included. Because the expiry is still `today + c.days`, QuantLib's year fraction is days/360 and matches `T()` exactly. I considered storing T directly instead of days. But the QuantLib path needs a real expiry date, and a basis keeps dates and fractions consistent without rounding.

The cases come from nested loops: flag (call, then put), then days, then sigma, then spot. That gives 36 cases in a fixed order, built once in a function-local static like the existing American cases. The order matters, because the non-QuantLib build indexes a hard-coded array by position. The comment on that array will say it holds QuantLib 1.29's engine values, calls then puts, in exactly the loop order. The QuantLib build's reference function just prices `BawTableCases()[index]` as an American option and returns its NPV, mirroring `ReferenceBaw`.

A few entries need care. The put at S = 90, T = 0.1, vol 0.15 is exactly 10. That is immediate exercise, where the approximation returns intrinsic value. The engine should land on that boundary cleanly rather than a hair above or below. The short-dated calls at S = 110 sit just over intrinsic, and the far out-of-the-money short calls are tiny, around 0.02. Any test comparing against these should use an absolute tolerance rather than a relative one.

Nothing else in this header should change behavior. `ReferenceBaw` and the European figures still use 365-day cases through the default. The test file that consumes the new table still needs writing. It should loop over every index of `BawTableCases()`, price each case with our BAW implementation using the same `T()`, and compare to `ReferenceBawTable(index)`. It should also assert that the case count matches the fallback array length, so the loop order and the table can't silently fall out of step.

What the test should pin down is that every case matches within a tight absolute tolerance, and that the immediate-exercise put returns exactly intrinsic value. Taken together, those checks make the QuantLib build and the stand-alone build agree on the same 36 numbers.